The renderer's shared state lives in loose globals. The local user's pose is one variable, the room texture names sit in a bare array beside a separate count, and the font texture and glyph list base are two more unrelated names. Code that bounds-checks a texture index has to know which count belongs to which array, and it is easy to clear or free one piece and forget its partner. I want each related group to read as one object owning its fields. Every user, including the standalone frame-walking and snapshot tool, should keep rendering exactly as it does now.

This tool opens an offscreen context and prints the triangle and texture counts. It then either writes one snapshot from a given pose or walks the user round the room. It reaches into the shared globals directly. PoseForFrame writes yaw, heading, x, z and pitch on LocalPose. DrawArraysFrame builds the view transform from LocalPose.pitch, yaw, x, bob and z. It binds WorldTextures[texture] when texture is below WorldTextureCount and binds 0 otherwise. The startup printf reports WorldTextureCount.

The trouble is that the texture array and its count are two independent symbols. Nothing ties them together, so a reader has to trust that they stay in step. The pose is similar: it is probably one of several pieces of per-user state that belong together. The font texture and GlyphListBase are both GL names that must be forgotten together when a new context starts. Grouping each set into a struct puts the pairing in the name. WorldTextures.count then sits next to WorldTextures.names. I could keep the old names as reference aliases to ease the move, but that leaves two spellings for one thing, so I would rather rename every use at once.

The renderer, the world loader and their tests all use these names, so they all change alongside this file. In this file the edits are mechanical. Bounds checks read WorldTextures.count against WorldTextures.names, and every pose access goes through Local.pose. The arithmetic, the 360-minus-yaw rotation, the 0.6 eye offset and the snapshot flow stay as they are. One thing to watch is code that zeroes the pose wholesale. The render test's memset should cover only Local.pose, so any other member of the enclosing object probably keeps its value. The null checks before FreeWorldTextures now test the names pointer rather than the old array global.

Tests should pin down that nothing moves. After init, WorldTextures.count equals kRoomTextureCount and every name is nonzero. A missing texture leaves its slot at 0 and its triangles draw white. A missing world file leaves names null and the font texture 0. Frames rendered from fixed poses written through Local.pose should match the pixels seen before.